OVNET_ClientCapturePicture does nothing today: it always returns 0 and no picture gets saved. Callers need it to save the next displayed picture to the path they give. It should fail when the path cannot be used, so they can rely on it.

Right now the API entry returns 0 with a "not built yet" note. CAVDisplay::ServeSnapshot already runs on the display thread for each handled picture, but its body is empty. It takes the decoded picture and a length. I give the display a CSnapshot member that holds the request flag and a lock. RequestSnapshot(path) makes the path's folders and arms the flag, and it returns false when the folders cannot be made. The API call first checks the handle and rejects a null or empty path. It looks up the display and returns 1 only if the request is accepted. I do the saving in ServeSnapshot rather than in the API call, because only the display thread holds a current picture.

For JPEG streams I save the received frame straight from input_, since that buffer still holds the frame this picture came from. Every other payload type is encoded from the picture's planes and strides. Bind must hand the context to the snapshot as well. A test should probably cover a request on a stream of each type and check that the saved file appears. It should check that only one file is written per request and that an empty path returns 0.